When a hierarchical list record is read from a response, its parent reference becomes a separate reference object at once, even though few callers ever ask for it. Reading large nested lists pays this cost for every record. The parent should be held as plain texts, like other references, and turned into an object only when something asks for it. Parent names must still read correctly.

Today LayoutOf only looks at the field table. It gives a Ref field its two text slots (identifier, full name), but the parent of a nesting kind is a pseudo field, not an entry in that table, so it gets no slots. That is why ListRecord::ReadPseudoField builds the parent qcListObjectRef eagerly. I want LayoutOf to take a flag saying whether records of the kind nest. When it is set, the layout reserves two more text slots after all the others, records the first of them in parentTexts, and raises texts by two. Kinds that do not nest keep kNoField, so their layout is unchanged. Finish passes hierarchical, and FieldRecord's own-layout path has to pass it too.

The record side then needs ReadHeldParent, which returns false when parentTexts is kNoField. Parent() needs to fall back to the held full name, and PseudoObject needs to build the reference object lazily. A test should check that Parent() and the parent ref object agree after a read, that an own-layout record still gets the slots, and that a non-nesting kind's text count stays the same.